The shim we preload into a program for screenshot tests makes the random choices repeatable, but not the timing. The program animates from its own monotonic clock, so what a given frame shows depends on how busy the machine is. Also, a test cannot stop the program at a chosen frame and keep that image on screen. I want an option that gives the program a frame-based clock that advances a fixed step per swap. I also want an option that halts it after the Nth frame with that frame still displayed, logs that it stopped, and still exits on SIGTERM.

Today the shim wraps glXSwapBuffers and eglSwapBuffers with before_swap and after_swap, and it counts swaps in log_swap. Roughly once a second it writes the count to the file named by DRELM_SHIM_LOG. It also overrides clock_gettime, but only to pin CLOCK_REALTIME when DRELM_SHIM_REALTIME is set. CLOCK_MONOTONIC always goes to the real clock. The scene's choices repeat, but its motion follows wall time. A screenshot at frame N therefore shows a different moment on a loaded machine than on an idle one.

The fix is to make the program's monotonic time a function of the swap count. I'll use a new DRELM_SHIM_FRAME_MS variable. Time starts at 1000 s, holds still between swaps, and moves MS milliseconds at each swap. That needs the counter to be visible outside log_swap. So I'm lifting swaps to file scope and splitting the lazy log opening into swap_log, which the freeze code can share. log_swap itself still reads the real clock through real_clock for its once-a-second throttle, so the fake time doesn't feed back into logging.

Faking CLOCK_MONOTONIC for the whole process would be wrong. The GL driver, X or EGL libraries, and libc itself likely use the monotonic clock for timeouts and vsync waits. A clock that stands still between swaps could make them spin or hang. So I'll fake it only when the caller is the executable. I'll check __builtin_return_address(0) with dladdr1 and RTLD_DL_LINKMAP, and compare the result to the link_map of dlopen(NULL), cached in a static. If the lookup fails I treat the caller as not the executable and return real time. One caveat: a program that reaches the clock through a wrapper in a shared library gets real time. I'll accept that, and the comment should say the libraries keep the real clock. The realtime override stays checked first and is unchanged.

For stopping, DRELM_SHIM_FRAMES=N is checked at the start of each swap wrapper, before before_swap runs. Once swaps reaches N, the current swap would present frame N+1, so I block there instead. Frame N stays on screen, and the log gets "N frozen" so a test can wait for exactly that line. The program might have installed a SIGTERM handler or blocked the signal in its render thread. So I'll reset SIGTERM to SIG_DFL, unblock it with pthread_sigmask, and loop on pause(). The process then stays visible until the test terminates it. This needs signal.h, unistd.h and link.h.

The edge cases: with FRAMES unset or empty nothing changes, and with FRAME_MS unset the monotonic path is untouched. FRAMES set to 0 freezes before the first swap, which is consistent but shows nothing drawn. There is also the cost of calling dladdr1 on every monotonic call from the program. It is probably tolerable for a test shim, but I'll keep the link map cached so only the lookup repeats.

A test should check several things. First, two runs with the same FRAME_MS and FRAMES produce identical screenshots, even with artificial load. Second, the log ends with "N frozen" for the requested N and the count then stops growing. Third, SIGTERM still ends the frozen process promptly. Fourth, with only FRAME_MS set, the program keeps running and its animation advances with swaps rather than wall time.